The item CSV import currently accepts names of any length and names containing control characters, so bad data ends up in the store. Such rows should instead fail the whole import, naming the line and saying that the name is longer than 100 characters or holds a control character.

The parameterised ItemImport test feeds each bad file to the importer and expects two things: nothing is stored, since storedItems() must be unchanged, and the error names the line and contains a given phrase. The parser already rejects structural problems such as stray quotes, bad UTF-8 and wrong field counts. It does not yet check what a field holds. I want the name check in the same per-row validation that produces these messages, so a bad name rejects the whole file just as a parse error does.

There are two new cases. One has a 101-character name on line 3, after a good row, which shows that earlier valid rows are not kept. The other has a \x1B in a name on line 2, because the escape "\x01B" also takes in the hex digit B. Because a newline counts as a control character, the existing multi-line case has to move its quoted "two\nlines" value out of the third column. That column is probably checked now as well. If it were, the case would fail on line 2 instead of testing the "2 fields" error on line 4.